Two benchmark programs each carry their own copy of the same main-loop stall probe. The probe arms a 1 ms GLib timer, posts a start action, runs the shared main loop, and reports the longest gap between ticks. The copies already differ in units, in their stop condition and in their timeout, so a fix in one can silently miss the other. I want a single shared helper in the bench support code that both benchmarks use. Their measurements and reported numbers should stay as they are today.

In this file, `longestGapUntil` records `g_get_monotonic_time()` as the starting point and arms `g_timeout_add(1, ...)`. Each tick updates `longest` and `last`. The function posts `start` if there is one and calls `MainLoop::shared().runUntil(finished, 600)`. It then removes the source and folds in the tail since the last tick, so a stall still running at the end is counted. It returns seconds. The other benchmark's `longestGapWhile` has the same body but never finishes early, uses `kWatchSeconds` as the timeout and returns milliseconds. The duplication is the problem: the tail-stall handling, for example, has to be kept in sync by hand.

I'll move the probe into `bench/support/LoopGap.h` as `benchsupport::longestGapUntil`. It keeps this file's shape: an optional start action, a finish predicate, and a result in seconds. It also takes the timeout as a third argument, because the other caller needs `kWatchSeconds` rather than 600. That caller becomes a thin wrapper that passes a predicate that never returns true and multiplies by 1e3. That beats choosing milliseconds as the unit, which would only move the conversion into this file. Here I delete the local copy, add the include, and qualify both call sites: the queued-work run and the 300 ms idle baseline. This file probably relies on a 600 s default, which needs a check in the new header.

The header needs its own GLib, `<functional>`, `<algorithm>`, RunLoop and `foundation::post` includes, and it must still handle a null `start`. A test should pin down a few things. A loop blocked for a known time should report at least that gap. A stall that runs to the end should be counted. The result should be in seconds. A `finished` that returns true at once should return promptly.